Today a build of the container file is a single step: the writer checks limits, orders keys, computes CRCs and the header, and writes the file all inside one call. There is no way to find out what a build will produce without touching the file system. That makes it hard to test the header and counts in isolation, and hard for callers to decide things, such as what summary to report, before anything is written. The build should be split into a pure planning step that decides everything and a separate step that writes the file. Misuse of a stale or foreign plan must be detected, not silently written.

Right now `Writer::Build` does everything in one call. It checks the object and key counts against the format maximums, sorts the keys, and encodes the index once to get its length and CRC. It then opens the temporary path, writes, fsyncs and renames. The comment "Every check comes before the file system is touched" already describes a boundary inside that function. I want to make that boundary a real one. `Plan()` will be const and pure, and will return a move-only object holding the key order, the 40-byte encoded header and the `BuildReport`. `Commit(plan, path)` will do the file-system half. `Build` stays as Plan followed by Commit, so existing callers keep working.

The plan holds `IndexItem`s that point into the writer's own key and payload storage, so it is only valid against the writer that made it, unchanged. Committing a plan against another writer, or after `AddObject`/`AddKey`, would write a header whose counts and CRCs don't match the sections. That is a programming error, not a user error, so Commit should raise `InternalFailure` instead of returning a Status. The plan records which writer state made it. Detecting a later change probably needs a comparison of current counts against the report, or a generation counter; I still have to settle which one. I am not copying the payloads into the plan, because a writer may hold gigabytes.

While doing this I'm moving index-entry encoding and file-descriptor handling out to the format and io layers, which keeps the writer small. The test should check four things. After Plan the directory is still empty. The report gives 1 object, 2 keys and 72 bytes. The file's first 40 bytes equal `plan.header()`, and the whole file equals what Build writes. Commit throws `InternalFailure` both after the writer grows and when the plan comes from a different writer.